When invoice lines cannot be told apart and the division is undecided, the preview shows them badly: whole runs get lumped onto one document and a document in the middle is left empty. The preview should instead show the best plausible division, with each document getting lines where it can.

When no cut matches the stored sums, the division is undecided and the fallback lays the lines out run by run in header order. The last run, and any run beyond the last header, goes with the last document. The search itself ranks cuts by two things: cuts on run boundaries first, then lines whose sign agrees with their document. Nothing in that ranking rewards giving every document lines. So in this test the preview reads "H1,G2||F2,F4", and the middle document gets nothing. The unit test "no cut matches the sums" likewise yields "1,1,3", where line 2 goes to the first document.

Rather than patch the run-by-run fallback, I plan to reuse the same search with sum matching switched off. The undecided display then becomes the best cut of all, under the same order. I will also add a third score component, the count of documents with non-empty stretches. That means Score grows from a pair to a tuple, and the header comment has to describe the new order. Two things still need a look. The added tiebreak also applies when sums do match. An unconstrained search explores far more cuts, so it may hit MaxTriedCuts sooner. The tests should pin the preview as "H1|G2|F2,F4" while still asserting the refusal text and the unchanged stored lines. They should also pin the division test's "1,2,3 undecided".